Some statements in the scripted-dialog tests are longer than the project's formatting column limit, mostly the QCOMPARE calls around messageBox and warning. Running the formatter on this file therefore produces changes. I want the file in the form the formatter produces, so that a formatting check reports nothing and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the tests call DialogService::instance() and check each scripted answer with QCOMPARE. Three of these calls run past the column limit. Two are messageBox calls, one with the Japanese "本当に？"/"確認" arguments and MB_YESNO | MB_ICONQUESTION, and one plain MB_YESNO call on the instance. The third is the warning call with QPoint(150, 150) and WarningButtons::YesNo. The fix is only a rewrap: break the argument list inside the call so the continuation lines up under the opening parenthesis, and move the expected value to its own line where needed. I'm matching what the formatter would emit instead of wrapping by my own taste or switching formatting off for the block, so that running the formatter again changes nothing. The same pass probably also touches other files. For example, the openFileName stub in the fake dialog service now fits on one line and gets joined.

One thing to check is how the formatter measures the line that holds the full-width Japanese literals. I'll let the tool decide the break. The literals, the expected IDYES/IDNO values and the failure-count check must not change. No new test is needed. The existing cases should pass as they are, and a formatter check on the file should come back clean.